When two entries in the user list come to share a display name, the remembered-name index gives the name to whichever entry it learned about first. A full walk of the list gives it to whichever entry is listed first. The index should answer as the walk does, so that name lookups agree whatever order the changes arrive in.

The index is tested against a plain walk of the list: after every change, the mismatches() helper should come back empty. When an entry is renamed and reported through noteEntry, the index probably records it as the owner of the new key only if nobody holds that key yet, or else lets it replace the holder outright. Neither choice looks at list position. Suppose the current holder of "Gus" sits later in the list and EVE@PC5, listed earlier, is renamed to "GUS". The walk then names EVE@PC5 as the owner, while the index keeps the older holder. I want the index, when a key is already owned, to compare the two entries' positions in the list and keep whichever comes first. Choosing by most recent note would be just as wrong in the opposite case.

The key comes from UserNickIndex::keyOf, so a different case such as "Gus" against "GUS" must still count as the same name. I also need to check that sync and compact keep the same first-listed rule. My test calls sync, renames EVE@PC5 to "GUS", notes the change, and then asserts that ownerOf for the "Gus" key returns EVE@PC5 and that mismatches() is empty. The compaction step afterwards shows that the index still answers correctly once it has been compacted.